This test file has its own hand-rolled file reading, separate from the project's shared test utilities. The reading should go through the common test helper so all tests load files the same way. Trailing newlines and spaces must still be trimmed from the result.

Right now the anonymous-namespace `slurp(const fs::path&)` opens the path with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. It then pops trailing '\n' and ' ' characters one at a time. That duplicates what `zotest::slurp` probably already does, and it is the only reason the file includes `<fstream>`. I want the local wrapper to hand `p.string()` to `zotest::slurp` and keep only the trimming. Once nothing else in the file uses a stream, I can drop the include, but that still needs a check.

For the trimming I'll use `substr(0, find_last_not_of("\n ") + 1)` in place of the pop loop. If the contents are empty or all whitespace, `find_last_not_of` returns `npos`. `npos + 1` wraps to 0, so the result is an empty string, which matches the old loop.

I still need to confirm two things. First, that `zotest::slurp` reads bytes unchanged, the way the binary stream did. Second, what it does with a missing file, since the old code quietly returned an empty string. A test should pin down the trimming of trailing newlines and spaces, the all-whitespace case, and that interior whitespace is kept.